Expression trees built from a parse cannot be copied, so each operator tree that needs its own copy of a parsed expression has nothing to duplicate it from. Every node kind, including constants and field references, should be able to produce an independent deep copy of itself.

Right now TKestrelExprNodeConst holds only its Value, which its constructor assigns from a variant. TKestrelExprNodeField holds a TableName and a FieldName. Neither can be duplicated through the base interface. The other node kinds are getting a virtual Clone() that rebuilds the node from its own construction arguments and then hands it to WithClonedChildren to copy the subtree. These two leaf kinds need the same. Without them, any tree that contains a constant or a field reference cannot be cloned, and those are the most common leaves.

For a constant, I build a new node from Value through the explicit constructor, so the variant is assigned again. For a field, I pass the table and field names. I still wrap both in WithClonedChildren to match the other kinds, even though they probably have no children.

One point needs a look: a field node may resolve and cache its column during Prepare or Evaluate. If so, the clone starts unresolved and must be prepared against its own operator.

A test should clone a tree that mixes constants and fields, then check that the copy evaluates the same way and shares no nodes with the original.